The band editor beside the EQ graph loses or undoes edits when typing and graph gestures mix. Say I type into the Q field and then drag the same handle or turn the wheel before leaving the field. The commit then writes all three fields back, so the drag's frequency and gain are undone. If another handle gets hovered while text is still pending, the editor keeps the old text but its buttons and type box act on the new band, so what is shown and what is edited no longer match. The editor should only write what I typed, and it should always show the band it acts on.

Today setBand, while the user is typing, only calls updateVisibility and returns. The fields keep their text, and fieldsBand still points at the band the text was typed for. But `band` already points at the newly handed band, and the enable toggle is set from it. The type box, slope box and buttons act on it, while the numbers on screen belong to another band. Then commit reads all three editors unconditionally and writes frequency, Q and, for gain types, gain into the target. It always fires parameterChanged. Anything a drag or wheel did to the band meanwhile gets overwritten by the stale text in the fields the user never touched.

The information needed to tell typed from stale fields is already there: updateValues records shownFrequency, shownQ and shownGain after filling the editors. So commit can compare each editor's text to its shown value and write only the fields that differ. It marks the band changed and dirty, and calls parameterChanged, only when at least one field was written. The gain field keeps its guard through isGainType, so hidden gain text still never reaches a band without gain. updateValues stays at the end either way, so the fields show the band as it now is. I'll factor the three formatting expressions into small helpers. That way updateValues and the new follow logic produce byte-identical text, which the comparison depends on.

For setBand I see three cases. If nothing is being typed, updateValues as before. If typing and the handed band differs from fieldsBand, the pending text must reach its own band first. When one of the three editors has keyboard focus, I give away focus; textEditorFocusLost already commits, and commit ends in updateValues, which loads the new band. If none has focus but fieldsBand exists, commit directly into fieldsBand. Otherwise just updateValues. I'd rather not keep the old "text survives the band change" behaviour with a split view. Mismatched controls are exactly the bug, and committing matches what leaving the field would do anyway.

The third case is typing for the same band, typically because a drag re-hands it. The untouched fields should follow the band's new values, and the typed field keeps its text. A small follow helper replaces a field's text, and its shown value, only when the text still equals the shown value. Then commit later still sees only the typed field as changed. A wheel turn that doesn't re-hand the band leaves stale text in untouched fields. But because those still equal their shown strings, commit skips them and the wheel's value survives.

A related graph issue probably belongs in the same pass. The multi-selection carry-over uses the unclamped frequency and Q, so other bands run away once the dragged band hits 30 kHz or Q 40. Using the clamped band.frequency and band.q after jlimit fixes that. The header comments for setBand, textEditorFocusLost and commit need rewording to say only typed fields are written.

Tests should pin these down. Typing Q then dragging keeps the dragged frequency and gain, with Q set. Typing gain then wheeling keeps the wheeled Q. Handing another band over writes the text to the first band, and the editor shows the new band's type and slope and reports not typing. On a same-band refresh, untouched fields follow and the typed one stays. A second commit with nothing typed makes no callback. Multi-band carry-over should stop at the limits and come back to within a small tolerance.